A DALI request that carries many unknown parameter names gets a huge 400 error. Every unknown name repeats the full list of parameters the service takes. The service should state that list once and keep the error message short, even for requests with thousands of wrong names.

In `gather`, each field whose upper-cased name is missing from `known_names()` adds a fault reading "X is no parameter of this service, which takes " followed by `name_list(names)`. A request with many wrong names therefore repeats the whole parameter list once per fault, and the message grows with the number of bad fields times the length of that list. I want only the first unknown-name fault to carry the list, and later ones to stop after "this service". A local flag, `listed`, set after the first such fault, does this without changing the order or count of faults. Because every unknown name is still reported, the caller can still cap how many it prints.

The caller needs a matching change. `answer_dali` currently joins every fault with "; ". Another file adds `fault_message`, which keeps the first ten faults and then adds "and N faults more". A test should check that the list of taken names appears exactly once even when several unknown fields come in, that a duplicate or undecoded field placed between them does not affect this, and that the capped message counts the faults it leaves out correctly.